When an exporter is killed before it reports how it ended, the message box decides what happened by looking at the file now at the workbook's name. It compares only device, inode, size and modification time. In a folder that other users can write, another user can put their own file there that matches those values. The box then wrongly says the worksheet was written, or that the file is unchanged. It should instead say that what is there cannot be told.

Two smaller problems go with this. When the workbook's disk is full, the error box should tell the user what to do next. The words "No file was made at that name" are also inaccurate.

Today `leftAtName` takes three strings: two produced by `workbookIdentity` and the identity the exporter reported. It returns Written when the file now at the name equals the identity the exporter reported. It returns AsBefore when that file equals the one recorded as the exporter started. Every field in that identity can be reproduced by whoever owns a file. A freed inode is handed out again by the filesystem, `ftruncate` sets the size, and `futimens` sets the modification time. In a 0777 folder without the sticky bit, the user nobody can unlink our workbook, create files until one gets the same inode, shape it to match, and rename it onto the name. Neither comparison would notice.

Two things a file owner cannot choose are the owning uid and the change time. So I want to capture more than the identity for the file at the name: the identity, a status string of uid and ctime, and whether the owner is our effective uid. For Written I will also require that the file is our own. The exporter's reported identity carries no ctime to compare against, and the exporter probably runs as us. For AsBefore, both identity and status must match the starting snapshot. Anything else falls to Unknown, which produces the warning telling the user to open the file and look for the worksheet.

I could instead put ctime into `workbookIdentity` itself. But that identity is probably also used for the exporter's "workbook" line and for matching files elsewhere, and changing its format would spread well beyond this decision. A separate record kept next to it is narrower. `WorkbookExportEnd::before` and the place in `ExportBrowser2XL` that takes the starting snapshot then have to hold this record instead of a string. The wording "No file was made at that name" also changes to "No file is at that name". The AsBefore branch reports what is at the name now, not what the exporter did.

For a full disk, the exporter result gains a "way" line: a sentence saying what the user can do about the error, where the run knows one. The plain could-not-write error box appends that sentence after a blank line, but only when both an error and a way are present. Boxes for other failures stay as they are.

The forgery test needs root, so it skips otherwise. It makes a 0777 folder, exports once, then kills a held exporter at its "ending" moment. The kill helper needs a hook before the kill and a hook after it. The before hook records the written workbook's identity and removes the file so its inode is freed. The after hook must wait until the killed exporter has really ended and let go of its files. I use `waitid` with `WNOWAIT`, so the child is still left for the export to collect. A forked child running as nobody then forges the file, giving up after 8192 tries. If no inode is reused, the case is skipped rather than failed. Both cases, the identity of the written workbook and the identity of the one before, must produce the Unknown warning with the exact text.

A second test fills a small disk, either of bytes or of names, for a new workbook, Insert and Overwrite. It expects an Error box with exit status 3, the disk-full reason and the way on. The workbook that was there must read back unchanged, or no file must exist. After space is freed, a new export must add exactly one worksheet. The existing killed-exporter test is updated to expect the new wording.